When a headless program runs a script without --frames, the frame limit can end the run before the script's later events are played, and they are dropped silently. The default limit should reach the script's last event, and any events a limit still leaves unplayed should be reported as a warning on standard error.

As the header documents it now, ParseHeadlessCommandLine handles --help, --version and usage errors. RunHeadlessCommandLine reads the script, opens the trace, runs RunHeadless and reports failures. Nothing ties the frame limit to the script's length, so with no --frames given, a script whose events fall past the default limit ends early and those events are lost without a word. I want two things. First, when the user leaves out --frames, the limit is stretched to cover the script's last event, through a Config flag I'm calling framesCoverScript, which the parse step sets. Second, when an explicit --frames is smaller than the script needs, the run still goes ahead but prints a warning naming the unplayed events, because a user may set a short limit on purpose.

The script is only read inside RunHeadlessCommandLine, so the actual covering has to happen at or after that read, probably in the config or the runner, and that code needs checking. The warning is not a failure, so the exit status rules stay unchanged. Tests should cover three cases: a script whose last event lies past the default limit plays fully when --frames is absent, an explicit short --frames gives the warning and an unchanged exit status, and a script that fits gives no warning.